The loop device wrapper can only create a fresh loop device by attaching a file. There is no way to take charge of a loop device that already exists and is backed by a known file, for example one left over from an earlier run. We want to be able to resume ownership of such a device, so that it is detached properly when we are done. It must not touch a device that now holds some other file.

Today LoopDevice offers attach, which binds a file descriptor to a free loop device and returns an owner. That owner issues LOOP_CLR_FD in its destructor. Nothing lets us wrap a device that is already bound. To take over /dev/loopN, I need an owning LoopDevice built from the number alone. Before handing it back, I also need to know that the device really carries the file we expect. The kernel exposes this in /sys/block/loopN/loop/backing_file. Reading its first line with an ifstream is simple, and an empty string serves naturally as the "no backing file" answer when the attribute is absent.

The ordering matters. I open the device node first and only then compare the backing file. Between an earlier check and the open, the device could clear itself and be taken by someone else. Checking after we hold the descriptor is what makes detaching it later reasonable. If the open fails, I log the errno and return null. If the file differs, I return null without logging, since a mismatch is an expected outcome. A test should cover a matching file, a mismatching one, and a missing device number. The callers that decide which number and file to adopt still need a look.